The NVR and Hybrid estimate pages each carry their own copy of the same per-row loop. It skips disabled channels, adds up each channel's GB/h, records the value and its three-decimal text, and reserves space first. The copies can drift apart. Each page should state only how one enabled channel's figure is worked out, and the per-row bookkeeping should behave the same on every page.

Today both NvrEstimate and HybridEstimate reserve rowGBPerHour and rowTexts to streams.rowCount and walk the rows. They put 0.0 in for a disabled row, add each row into a running sum, push the value, and push formatFloat with NumberPattern::ThreeDecimals and the input's decimal separator. Only the figure for an enabled row differs. NVR uses NVRChannelMbps plus the sub and mobile streams and adds to bitrateSumMbps. Hybrid returns nothing for an unknown camera type, adds the sub stream only for IP cameras, and adds to bitrateSum. I'll put the shared loop in a template beside networkStreams. It takes the rows, row count, separator, the result and a callable for the enabled row, and returns the sum. That is why this header needs NumberFormat.h and <string>.

A callable rather than a virtual hook fits, because each page's result type differs and the lambda can capture result to update its own bitrate total. Hybrid's unknown-type case becomes an early return of 0.0 inside its lambda, so it still records a zero row and adds no bitrate. A disabled row must never call the callable, so no bitrate leaks. Tests should pin per-row values, texts under a comma separator, sums, and bitrate totals with mixed enabled and unknown rows.